The Reply struct, one answer before it goes on the wire, is declared inside the web server routes header. Other code that wants to build or pass replies has to pull in the whole routes header with its server, storage and rate-limit dependencies. The type should be usable on its own.

Right now Reply, with its status, content type, body, extra headers and an optional file path to stream from disk, is defined in the header that declares the product web server's routes over a storage. That header already includes the bounded TCP server, the database worker and rate limiting. So anything that only needs to describe an HTTP answer inherits all of that. I want Reply in its own header, reply.h, and the routes header includes it so existing users still compile without touching their includes.

I'm moving the definition as it is, with the same fields and defaults (status 200) and the doc comments kept, so behaviour can't change. Keeping the struct where it is and forward-declaring it elsewhere doesn't work, because callers build and return Reply by value and need the full type. The new header must pull in what the struct itself uses: QByteArray, QList, QPair and QString. It also needs to be added to the build. A test only needs to confirm the new header compiles standalone and the existing route tests still pass.